When a nickname change is requested while a group-chat room is reconnecting, the client either sends it right away or mishandles it. It sends it while the room is interrupted, or while a rejoin is still out, and there that presence acts as a join of its own. The requested name should instead take effect once the room is back: used by the rejoin if the room is out, or applied right after a rejoin that is already in flight.

Right now changeNickname only checks whether there is a parent and whether joined() holds. If either fails, it stores the nickname in room_ as the resource. Otherwise it records pending_ and sends a presence to the new occupant address. joined() probably stays true while state_ is Interrupted or Rejoining, so a nick change in those states goes out as a presence. The room would treat that presence as a fresh join, competing with the rejoin. My plan has two parts. When Interrupted, I treat it like being out: set the resource so the coming rejoin uses the new name. When Rejoining, the join presence is already out under the old name, so I can't rewrite it. I remember the name in nickAfterRejoin_ instead. When handlePresenceStanza sees backIn, it takes that name under the mutex and calls changeNickname outside the lock, after catchUp_->rejoined().

A second request during the rejoin overwrites the first, which is fine. I read state_ once into a local so both checks see the same value. If the rejoin fails, the stored name is probably never cleared, and that path needs a look. Tests should cover three things: a change while Interrupted sends nothing and the rejoin uses the new nick; a change while Rejoining sends exactly one nick-change presence after self-presence comes back; and a normal change is unaffected.